There is no way to share a consist between users. I want File menu entries to export the consist currently being built and to import one from somewhere else. Import should always be available. Export should be available only when the consist has at least one unit. Reset should disable both, like the other commands. This lets users pass consists around without rebuilding them by hand.

The command-state logic builds an availability table from CommandInputs, and each control is mapped to a predicate. Today the table has 26 entries. Save, head and tail are keyed to hasUnits, and a fixed set such as the new-consist and refresh commands is always on. kDisabledByReset lists the controls that the reset path turns off. Two new menu commands need to go into all of this: the export entry and the import entry. I'm reusing the existing hasUnits predicate for export, because exporting an empty consist makes no sense, and its rule matches saving to user consists. Import needs no state, so it is simply true. I could have invented a separate rule, but putting both into the same table keeps one source of truth. Both also have to be added to the reset list, or they would stay enabled after a reset.

In the test, the import entry belongs to the always-on group and the export entry to the hasUnits group. twoOrMore is built from hasUnits, so it inherits export automatically. The expected table size goes from 26 to 28. The per-case check compares the size together with the exact enabled set, so a missing or extra control fails clearly. The disableAllCommands loop should probably confirm that both new controls end up disabled. The menu wiring and the actual import/export code still need to be written elsewhere.